Writes and deletes that take names from scripts, downloads or archives are supposed to stay inside the writable folder, but the shared check only refuses empty names and ".." components. An absolute path anywhere on disk passes, and a linked folder inside the writable folder can lead writes elsewhere. Screenshot saving, console uploads and the hot-update cleanup each carry their own, differing checks, or none. I want one rule that every writer and deleter uses: a path is accepted only if, once resolved, it lies inside the writable folder, and the answer is the resolved path.

Today isSafeWritePath is a static test over the raw string. It refuses an empty path and any ".." component, and nothing else. writablePathFor then returns an absolute path unchanged and prefixes a relative one with getWritablePath(). So "/etc/x" passes, and so does "sub/x" when "sub" is a link leading out of the folder. RenderTexture::savePathFor fixes part of this with weakly_canonical and a component-by-component prefix loop. Console::uploadPath has its own canonical comparison. removeAllFilesUnder checks nothing. These three sets of rules disagree with each other.

I will put the whole check in one static function that takes the folder and the path. Console threads can call it without going through the instance, and writablePathFor becomes a thin wrapper around it. The folder is made canonical, and the path is resolved against it. Unless the last component is ".", ".." or empty, only the parent part of the path goes through weakly_canonical. The last component is kept as written, so a link in that position is what the writer replaces or removes, never a target it follows. That is why the console should open uploads with O_NOFOLLOW rather than fopen. For the containment test I use lexically_relative and refuse an empty result, ".", or a first component of "..". This replaces the hand-rolled prefix loop. isSafeWritePath becomes a member built on writablePathFor, and the header no longer needs string_view.

Several edge cases need care. A zero byte inside the std::string would make the system calls stop early while the checks read past it, so I refuse such a path. Trailing slashes are stripped, but "/" stays "/", so "BremRes/" and "BremRes" both name the entry itself and removeAllFilesUnder sees a link there as a link. A last component of ".", ".." or empty is resolved fully. The folder itself is refused because the relative result is ".". An empty folder name, or one that cannot be resolved, is refused. Each refusal logs one line.

Behaviour also changes in a few places. "a/../b" is now accepted when it resolves inside the folder, and RenderTexture accepts absolute names that lie inside. The remaining callers of the old static isSafeWritePath probably need a look. Tests should cover these cases: an absolute path outside the folder is refused; a link in the folder part that leads out is refused; a link as the last component comes back unresolved; the folder itself is refused; a zero byte is refused; a trailing slash is handled; an in-folder ".." is accepted and returned canonical.